Several tests build the arguments for GTool.ParaGib by hand. Each one fills a fixed three-element VARIANT array in reverse order: the I2 count, then the separator BSTR, then the text BSTR. This duplication is error-prone and hides what each test checks. The tests should build ParaGib's Invoke arguments in one shared way and read as plain calls with text, separator and number.

In the type-information test, ParaGib("a;b;c", ";", 2) is set up by filling a stack array of three VARIANTs. It puts the VT_I2 number first, then the separator and the text as BSTRs from BstrFromUtf8, because Invoke takes arguments last-first. The test then passes that array to ITypeInfo::Invoke. It also copies the elements into a braced list for CallMember. The ThirdField helper in another test repeats the same construction with "a;;b;", ";" and 3. I want one helper next to CallMember in the shared test header. ParaGibArguments takes the text, separator and int16_t number and returns a std::vector<VARIANT> already in reverse order.

A vector fits because CallMember already takes std::vector<VARIANT> by value. The same vector can go straight to it, and args.data() can back DISPPARAMS, with the count still 3. A fixed array or a struct would need the same conversion at every call site. Ownership needs care: CallMember clears the copy it receives, and the helper's comment says the caller clears its own. The BSTRs allocated here therefore still need a look, to see whether the tests release them. The assertions should stay unchanged. Both the type-info path and the object path still return "b".